Some callers need the width of a text as the sum of its individual character advances, not the shaped width of the whole string. Today every such measurement goes back to font metrics for each character, which is slow when done often. Per-character advances should be cached per font, and the cache's memory should stay bounded.

TextCache today caches whole-string widths through Width, keyed by fontId and text. There is nothing for single characters, so a canvas that sums character advances, such as a new SumOfCharWidths on TCanvas, would call horizontalAdvance for every character on every call. I am adding CharWidth to TextCache. It keeps a 128-entry vector for ASCII, filled with -1 until each entry is measured, and an unordered_map for the other code points, capped at kMaxCharWidths. Once the cap is reached, widths are still measured but no longer stored. The cache holds one font at a time. When fontId changes, both tables are reset. A per-font map of maps would keep growing, and in practice callers probably measure in one font for long runs.

The caller has to decode UTF-8 itself and pass 0xFFFD for malformed bytes, so that the width matches what ToQString shows. Tests should pin down that ASCII and non-ASCII widths match horizontalAdvance, that switching fonts gives fresh values, and that results stay correct past the cap.